When an answer streams in and crosses the length at which the chat feed starts splitting a message into one row per markdown block, every row of that message is thrown away and rebuilt in a single frame. The text on screen flickers or jumps, and that frame costs a lot. Once an answer has been shown, the part already on screen should stay in the row it started in. Only the blocks that arrive afterwards should get rows of their own, so the visible bubble stays stable while the answer keeps growing.

Today a message is one row until it passes kSliceThreshold characters. From then on, relayoutMessage lays it out as slices, one per top-level block, and a code block gets one slice per group of pieces. When a streamed answer crosses the threshold, the whole-message row is replaced by a fresh set of block rows. Any delegate that was showing that answer is destroyed and the new ones are built in the same frame. For long streamed answers this is both a visible jump and a spike in work.

I want the row the answer began in to keep the blocks it had at the moment it turned long, and only the blocks after that to get rows. So a Slice gains a `blocks` count: a first row with block -1 that shows that many leading blocks. When the last of those is a code block cut partway, `pieceLimit` says how many of its pieces the row shows. The model exposes this through a new BlockLimitRole (-1 for an ordinary whole message), and PieceLimitRole is extended to cover that case. sliceRowType returns "message" for such a slice, so the existing whole-message delegate renders it. That delegate then needs a way to show only the first N blocks, so plainText on MarkdownSupport takes a limit. The alternative of keeping the message whole forever defeats slicing. Re-slicing everything is the current problem.

Knowing "the blocks it had then" needs some bookkeeping. A Unit records `laidOutLength`, the content length at its last layout. ensureDocument calls takeChangedFrom for a message created in one row, so its change marker starts at what is already shown. slicesOf gets a `firstPiece` argument, so the tail can start midway through a code block whose first pieces belong to the kept row. A non-code block at `fromBlock` with `firstPiece > 0` is skipped, because the kept row already shows it. In relayoutMessage I distinguish a growth (not `changed`, hide mark unchanged) of a message whose document already exists, meaning it was shown, from a fresh layout.

There are edge cases. The block the kept row ends on may itself keep growing. If it is code, the new pieces flow into tail rows. If it is text, the changed-from index may point inside the kept range and still needs a look. A message hidden or changed by editing should lay out freshly, not keep a first row. Archived or never-shown messages have no document yet, so they should get the normal per-block layout.

Tests should compare a model that streamed an answer piece by piece with a fresh layout of the final text. Outside the kept first row, the rows must match. The kept row must cover exactly the first `blocks` blocks, cut at `pieceLimit`. A helper that folds the fresh layout's leading rows into the streamed first row fits this, and so does an item-model tester on the first rows under inserts, removals and limit changes.